Every tab widget exposes its command-button row through a public `toolbar()` accessor, and callers can push widgets into it from outside, bypassing the tab's shared scale helper. The tab headers also carry forward declarations they no longer need. The button row should stay private to each tab, with the headers trimmed.

Each tab (MessagesTab here, plus ProductsTab, ConfigTab, StatusTab, ReportsTab, TestsTab, VortaTab, SettingsTab, LogoTab, AutoModeTab) has a `toolbar()` getter that returns `m_scale.toolbar()`. On MessagesTab and ProductsTab it comes with a comment telling callers to insert before the trailing stretch. That lets outside code add buttons by hand. Meanwhile the tabs now build their rows through `m_scale` helpers such as `addButtons`, `addFontButton` and `addHelpButton`. Inside the tab, the layout can still call `m_scale.toolbar()` directly. Because `toolbar()` was the only thing that used `QHBoxLayout`, I drop that forward declaration. I also drop `AppContext`, `StringGrid` and `RangeDialog`, on the assumption that `ScaleTab.h` already declares or includes the first two. That assumption needs a check.

I remove the public accessor rather than keep it as a no-op, because keeping it would invite more outside insertion. Any remaining callers of `tab->toolbar()` must be found and moved onto the tab itself or onto `m_scale` helpers. A clean build is the main check. Beyond that, a test or a visual check should confirm that each tab's button row still shows the same buttons in the same order, with the stretch still last.